The fuzz target and the tests turn zlib off by flipping process-wide switches, and these stay set until they are switched back. This leaks between images and is not thread-safe. Whether zlib is missing, and which compressors are available, should be a setting on each image instead, so one image's choice cannot touch another's.

Right now the PNG fuzz target loops over zlib on and off by calling quenda::zlib::SetDisabledForTesting before building each c32bppDIB, then resets the switch after the loop. The zlib binding keeps that state in global atomics: disabledForTesting, compress2MissingForTesting and fastLibraryDisabledForTesting. IsEnabled and Crc32 read them directly. Any test that forgets the reset, or fails before reaching it, leaves zlib off for whatever runs next. A fuzzer running in parallel would also share the state. I'll replace the globals with a ZlibOptions value passed into IsEnabled, Crc32, Uncompress and the compressors. The image will carry that value. The target then just calls image.setZlibOptions({.zlibMissing = !zlibOn}) on each fresh image, and no reset is needed afterwards.

A scoped RAII guard like the readers' ZlibOff would still leave global state, so I'm dropping it. The include of ZlibBinding.h goes away here and in the other tests. The parser and writer probably need to read the options from the image they are given, and I still need to check that. Tests should pin down three things: a copy made by CopyImageTo keeps the options, a separate image still has zlib enabled, and the compress2Missing and fastLibraryMissing options still reach the write path.